When the signalling server disconnects, the conductor also cancels a pending audio device reset and clears its pending flag. A server disconnect should only drop peer-related queued work. A device reset that is already scheduled should still run, so audio recovery is not lost because signalling went away.

Right now ClearSessionPosts does two jobs. It drops pendingPeerMessages_, clears RENEGOTIATE_WITH_PEER, RETRY_CONNECT_TO_PEER and SIGNED_IN_TO_SIGNALLING_SERVER on signallingThread_, then clears RESET_AUDIO_DEVICE on whatever thread is current and sets audioDeviceResetPending_ to false. OnDisconnected calls it, so losing the server also silently drops a queued device reset. Worse, if OnDisconnected runs on some thread other than the one that owns the reset post, Thread::Current() may clear the wrong queue while the flag is still reset. That leaves the flag and the queue out of step.

I'll pull the peer-facing part out into ClearSignallingPosts and have ClearSessionPosts call it and then handle the device reset, so every full-session caller behaves exactly as before. OnDisconnected switches to the narrower one. I'm splitting the function rather than adding a parameter, which keeps both intents readable at the call sites. The header comment gets updated to match. Other callers of ClearSessionPosts still need a look to confirm they really want the device reset cleared. A test should pin down that a reset already pending survives OnDisconnected and still fires, while renegotiation and retry posts are gone.